The test suite repeats coverage in several places, which makes it slower to read and maintain. The SNES header search table's "one byte short" HiROM case is one of these. Drop it and keep the remaining cases passing, so the suite stays lean without losing meaningful coverage.

The `CandidatesInOrderAndFileSizeEdges` table pairs a description with expected candidate offsets, a file size and three booleans. Their exact meanings I'd check in the loop, but the first probably means "header found." One row places the size at 0x101C0 + 63 and expects all three false. It checks that a header one byte short of fitting after a copier header is rejected. That boundary is probably already covered elsewhere, likely by a general "too short" check or a size test on the header reader. I still want to confirm that before deleting it, so no rejection edge is left untested.

I'll remove only that row. The LoROM exact fit at 0x8000, the HiROM-after-copier case at 0x10200 and the two ordering rows stay as they are, and so does the loop. The table should still pin down candidate order and the exact-fit file sizes that are accepted. The same tidying applies to other test files, where duplicate IPS cases go and a few small tests are merged.